The header comment says abort(), the accessors and the hierarchy operations may be called from any thread, with no limit on which download. That is too broad: once a manager releases a download, the library may delete it at any moment. The comment should say for how long a caller may still use a download from any thread.

The header comment says abort(), the accessors and the hierarchy operations may be called from any thread, with no limit. That no longer holds once DownloadManager::releaseDownload lets go of a download. After that, the items' thread may delete it at any moment, and taking its lock does not keep it alive. The release path is being reworked so that it reads only a download the manager still lists, either by a search for the pointer or by a new release by id. The destructor's sweep now releases by id, so a download released at the same moment through its pointer is refused without being read. The old comment would invite callers to keep touching a released download.

I am keeping the comment's existing wording and only qualifying "any thread" by the lifetime in which the caller may still call the download. A download made without a manager stays usable until its creator deletes it. A download of a manager stays usable until its release, after which it belongs to the library, and I point to DownloadManager::releaseDownload for that. The rest of the paragraph, about aborts and walks meeting a download being deleted and about the lock order, stays as it is. A test in another file releases each download twice at once and checks that it is released once. It covers a release by pointer on a worker racing one by id, and a release by pointer racing the destruction sweep.